The golden-file tests for our EDS writers each carry their own copy of the "read the checked fixture, compare byte for byte, and report the first differing line" logic. The CANopen unit test, the DeviceNet unit test and the CANopen end-to-end test each do it slightly differently, with different end-of-file markers and wording, and the end-to-end one reports differences its own way. I want one shared comparison with a single failure format, used by all three. I also want the unbraced single-statement `if` guarding a gtest assertion in the CANopen baud-rate check tidied up, as it has been done elsewhere.

Right now the CANopen golden test reads the fixture with its own `ReadFixture` built on FIELDSET_FIXTURES. It asserts that the fixture is not empty, then writes the rack. If the bytes differ, it splits both texts with `Lines` and walks them until it finds the first differing line, marking a missing line as "(end of file)". If every line matches, it reports "same lines, different line ends". The DeviceNet test repeats this with its own `SplitLines`, uses "<end of file>", and puts brackets around the text. The end-to-end test does a character walk, counting '\n', and when no character differs before one text ends it can only say "one file ends early". These are three copies of one idea, each with its own output.

I will move that logic into a shared support header and call `testing::ExpectSameAsFixture(c.file, Write(...))` from the parameterised CANopen test. That drops the local `ReadFixture` and the comparison loop. `Lines` probably stays, because the other CANopen tests still use it to pick out sections and values. The DeviceNet test keeps its `ExpectSameFile` wrapper but forwards to the shared helper, and its `HasLine` switches to the shared CRLF splitter. The end-to-end test reads the written file and hands it to the same helper. I will not leave each file with a tidied-up private copy, because the point is that a failing golden file reads the same way in every suite.

The shared helper must keep the behaviours the copies agreed on. A missing or empty fixture has to fail loudly rather than compare equal to empty output. Texts whose lines all match but whose line ends differ must still fail, since EDS lines must end in CR LF. When one file is shorter than the other, the report should show a marker on the side that ran out.

Separately, `if (...) EXPECT_EQ(...) << line;` inside the loop over lines gets braces. The gtest macros expand to their own if/else, so an unbraced outer `if` probably draws a dangling-else warning. A test of the helper itself should pin the reported line number, the missing-fixture failure, and the line-end-only case.